Device times from status records are judged against the moment the decoder gets around to processing them, not the moment their bytes arrived. When a link holds data before parsing, the clock judgement is skewed. There is also a race when a port opens: the connected state can be seen before the opening moment is taken. Status times should be related to their real arrival, and the opening moment should be fixed before the port counts as open.

Right now NoteDeviceTime calls Relate with TClock's current steady time, read inside FTimeLock. RelativeTime already accepts an optional arrival time, but status records don't. The binary link parses under its own lock, so a kTime record can be related well after its bytes came in. I'll add the same optional arrivalMs parameter, defaulting to nullopt so existing callers still compile. I'll have the link stamp FArrivalMs when it receives or processes bytes and pass it to both RelativeTime and NoteDeviceTime. I take now before the lock and use the smaller of arrival and now, so a stamp can never be later than the present.

In SetConnected, FConnected is exchanged before FTimeLock is taken. A reader can see the port open before the suspect mark exists, and the mark is timestamped later still. I'll read the steady time first, then do the exchange under the lock and pass that stored time to MarkSuspect. Tests should check that a delayed status record is related at its arrival time, that an arrival later than now is clamped to now, and that the suspect mark uses the time taken before the port became visible as open.